The yarn statistics can only count a Raster32, so a face opened just to be looked at on the statistics page has to be converted to 32-bit colour first. That costs time and memory for nothing. The count should work directly on a Bitmap, both 8-bit (through its colour table) and 24-bit, and give the same per-colour-number totals as the raster count would. The raster count should also be faster on patterns, where whole rows repeat, but without changing any result. Identical rows must still count as often as they appear.

Today `CountColorNumbers(const Raster32&)` splits the picture into row bands with `ForRowBands`. Each band fills its own 256-entry array and adds it into the total under a mutex. Inside a band, each row is scanned in runs. A run of one pixel value is found eight pixels at a time and mapped once through a `NearestColorCache`. The header only declares this raster overload. So a caller holding a `Bitmap` has to build a 32-bit picture just to get counts, even when nothing else needs it.

I want a `Bitmap` overload, and I don't want to copy the banding and joining code a second time. I'll pull that part out into a file-local template, `CountInBands(width, height, band)`. It checks the size, runs the bands, hands each one a zeroed array and sums the arrays under the lock. The raster count and both bitmap paths then only describe what one band does. Converting the bitmap to a raster inside the function would be simpler, but it would bring back exactly the cost this is meant to avoid.

For 24 bits I read three bytes per pixel in B, G, R order and build the colour with `MakeColor(p[2], p[1], p[0])`. For 8 bits there is no point looking up the nearest colour per pixel. I count raw indices in the bands, then give each used index its colour number once through `NearestColorNumber(b.colorTable[i])`. Two indices holding the same colour must fall into the same number, so I add to `out` rather than assign. I'm treating every format other than `pf24bit` as 8-bit. That is probably all `Bitmap` supports, but it still needs a look. An empty bitmap returns zeros from the size check in `CountInBands`. The header needs `core/codec/bitmap.h`, with `<cstddef>` included first because bitmap.h uses `size_t` without including it.

For the raster speed-up: patterns repeat whole rows, so if a row is byte-identical to the one above (`memcmp`), I can add that row's runs again instead of rescanning it. I keep the previous row's runs as (number, length) pairs, but only while there are at most `width / 8 + 1` of them. A row with more runs sets `aboveKept` to false, and the next row is scanned normally without any comparison. This caps memory and avoids paying for a `memcmp` on noisy rows where it rarely helps. `aboveKept` starts false in every band. The first row of a band is therefore always scanned, and the band never relies on runs computed in another thread. After a match I leave `above` untouched, so a third or fourth equal row also matches.

Run lengths are added to `mine` whether or not they are kept. Giving up keeping runs partway through a row changes no counts. It only means the next row is not checked against this one.

Tests should pin this down. For the raster: a wide picture whose rows repeat in blocks of three, one row differing from its neighbour only in its last pixel, and a final block of equal rows with a new colour on every pixel (too many runs to keep). Every one of the 256 counts must match a naive per-pixel tally. For bitmaps: an 8-bit bitmap with two indices holding the same colour and one index near but not equal to a palette colour. Its 24-bit conversion must give the same counts, and a default `Bitmap` must give all zeros.